Every GL test in the suite writes its screenshot by building a path from the artifacts directory and passing it to the PNG writer. The return value is mostly ignored, so a failed write goes unnoticed. Tests should save screenshots through one shared test helper, and a failed save should fail the test.

In the D3DX texture test, the readback goes through d3d9hooks::WritePng with testutil::ArtifactsDir() plus "/d3dx_texture_formats.png" prepended. Its result is thrown away. The same pattern recurs across the rendering tests: sprite, HUD, particle, block-shading and engine-window. Only one of them wraps the call in EXPECT_TRUE. Each call site also builds the directory separator itself. I want a single testutil::SaveScreenshot that takes a bare file name, the pixels and the size. It also takes an optional trailing number, which some callers pass as 3, 16 or 64. Its exact meaning is something I still need to settle in the helper. Every call gets wrapped in EXPECT_TRUE, so a failed write is reported but the pixel assertions still run.

In this file the 128 by 64 texture test passes no extra argument, so it keeps the default. The file name stays "d3dx_texture_formats.png", and the pixel checks after it are unchanged. Callers that build names from a const char* need an explicit std::string for concatenation. This test uses a literal. The helper also needs to handle an empty pixel vector sensibly.